Titles and fret numbers on the neck drawings do not fit well. Fret numbers shrink to fit the margin beside the first neck, so they come out at inconsistent sizes. Long titles either overflow or are shortened even when a slightly smaller font would fit them. Fret numbers should all be the same size, with the margin widened to hold them. A title should be drawn in a somewhat smaller font before a shorter form is used.

The painter surface only offers text in the selected font at its full size. TextWidth measures horizontal advance, and FittedText shrinks text from a starting pixel size down to a legible floor. That gives the layout code no way to draw a title at a share of the font size. It also cannot find out ahead of time how wide a right-aligned fret number's ink will be, which it needs in order to widen the margin. I am adding ScaleFont(nPercent) to the surface interface. It remembers the unscaled font the first time it scales. For a pixel-sized font it scales the pixel size, clamped to at least 1; for other fonts it scales the point size. Passing 100 restores the unscaled font and clears the flag. I flush pending lines first so that buffered drawing does not pick up the wrong font. Asking for the same percentage twice starts from the unscaled font, so the scaling does not compound.

FittedTextWidth uses the current family at a given pixel size and returns the ceiling of the tight bounding rect's width. That measures the ink rather than the advance, because right-aligned FittedText is placed by its ink. The recording surface needs the same two calls. It must apply the stored percent when it measures, and it must record ScaleFont so tests can check it. Tests should check that every fret number is drawn at kFretNumberPixelSize and that the margin is at least FittedTextWidth wide. They should also check that titles step down before falling back to the short name, and that 100 restores the font.